The hex editor forces the operator to close it to jump to an address or search, and offers no keyboard way to select a range, copy it or paste into the buffer. The SUM tool also ignores what is selected. A search through a large flash image can seem to hang, with no feedback and no way to stop it. Go To and Find should work from the keyboard inside the open editor. Shift should extend a selection, and copy, paste and the tools should act on it. A long search should show its progress and offer Cancel.

The editor's form tests cover keyboard editing of both grids, and OK applying the image to the host. Nothing yet pins the navigation and clipboard behaviour I am adding. Whatever I build in the form, the tests have to drive it the way an operator does: key clicks on the focused grid, not direct calls into the session. The shortcuts, the focus handoff between grids and bars, and where Escape goes are the parts most likely to regress.

For Go To I want the test to start in the hex grid and press Ctrl+G. The bar appears with its edit focused. A bad entry such as "zz" with Return has to leave a reason in the note label rather than fail silently. A good address moves the view's edit address, closes the bar and returns focus to the grid. Escape in the bar must close only the bar and leave the editor open. Without a test, a dialog-level Escape handler would quietly close the whole form.

Find needs more cases. I plant DE AD three times in a 64K buffer of FF, two on one page at 0x1230 and 0x1238, and one far off at 0x8000. That lets one test check several things. The first hit is selected and reported with its address. The other hit on the page is marked in PageMatches. F3 and Return both step forward, and their Shift forms step back. Stepping back from the first match wraps to the last and says it carried on from the end. The status line follows the selection. Closing the bar clears the marks. A further Escape in the grid drops the selection first and leaves the editor up.

Selection and the clipboard get their own test on a counting buffer. That makes the expected text easy to state: bytes 01 through 12 sum to 0xAB. Ctrl+C copies hex with spaces, and Ctrl+Shift+C copies characters with dots for the unprintable ones. The SUM dialog must open with Edit1 and Edit2 set to the selection's bounds and give the same sum as the status line. For paste I have to make the window active first, or the clipboard and focus checks are unreliable. On the character side, paste writes text bytes from the selection's start. On the hex side, it reads hex text at the cursor, which the previous paste left just past its bytes. Two Ctrl+Z presses must restore the original buffer, so each paste counts as a single undo step.

The search itself is getting a memchr scan on a fixed byte in the pattern, preferring one that is neither 00 nor FF. It gives way to Horspool when that byte proves common. Even so, a pattern made only of filler or wildcards over a large image can still take a while, so progress feedback is still needed. A dialog that flashes up for every quick search would be noise, so it appears only after a delay. The test calls Progress before the delay and expects no dialog. It then waits past kShowAfterMs and expects a visible one. Cancelling must set StopRequested, and End must remove the dialog.

The test file needs QClipboard, QGuiApplication and QProgressDialog, plus the header that declares the progress helper. I should also check that Counting and the Window fixture still cover everything these tests reach for, such as Bytes(), the op messages and onDialogShown.